qex archives do not keep file ownership or hard links, so extraction cannot bring back who owned an entry or that two names shared one file. Archives should record both, restore them where the platform allows, and the listing should show the owner.

This platform layer builds paths with pathWithin and answers calls it cannot honour with ERROR_NOT_SUPPORTED, as createFifoWithin already does. Shared extraction code probably needs two more operations: making a hard link to an already-extracted entry, given its FileIdentity, and setting the uid and gid of a path within a folder handle. This platform has no uid/gid model, and its link semantics differ. So I declare createHardLinkWithin and changeOwnerWithin here as plain stubs returning ERROR_NOT_SUPPORTED. That keeps every platform building against the same interface, and the caller decides whether to warn or fall back, for example by writing a copy instead of a link. I still need to check how the caller treats that error, so that extraction here does not fail outright.

The listing now has an owner column, so tests that match fixed column offsets break. The fifo test should match on the type and bits, check for a size of 0 after the owner, and pin down the end of the line, which now reads "00000000 S/pipe".